During a slideshow run the progress bar never moves, even when a soundtrack is chosen and the total length of the output is therefore known. Users get no sense of how far the render has gone. When the job has a known total duration, the bar should advance as frames are written. The existing end-to-end run test should also confirm this.

The end-to-end test in RunControl clicks btnStart, waits for the job to finish and go back to idle, and then probes the output file for codecs, width and frame count. Nothing in it looks at ProgressBar1, so a bar stuck at zero goes unnoticed. The soundtrack here is shorter than the pictures, so the job has a total duration to measure progress against. The bar should therefore rise during the run. The likely cause is that progress from the encoder is never turned into bar updates, or that the total duration is never passed along. I still need to check where the job reports its position.

Reading the bar's value after the run proves nothing, because going back to idle probably resets it. So I connect to QProgressBar::valueChanged before the click, keep the highest value seen, and expect it to be above zero. I only ask for "moved", not an exact percentage, because timing makes finer checks flaky. The probe of the audio stream also needs a new expected line: "aac,audio" with no trailing empty width field. I should confirm why that output changes before relying on the new string.